The separator setup keeps a string flag, ExtDimF, set to "1" or "0", that only repeats which separator ExtDim holds. It is a second copy of the same state that can drift. I want it gone, with ExtDim as the only record of the choice and the file filters behaving exactly as before.

Today Separator::ChkDim sets two things from one option. When option is 1, ExtDim becomes "," and ExtDimF becomes "1". Otherwise ExtDim is the third character of kSeparatorCaptions[0] and ExtDimF is "0". ExtDimF carries no information that ExtDim lacks, and the "1"/"0" string form is the same kind of string-typed flag I am replacing in other places, such as StatAvgOn becoming a bool and DbMode becoming a DecibelMode enum. I could turn ExtDimF into a bool, but that still keeps a redundant copy, so I am deleting it and folding ChkDim into a single conditional assignment to ExtDim. The two filter strings built from ExtDim stay the same.

I still need to find every reader of ExtDimF, probably in settings or file-naming code, and rewrite each one to test ExtDim directly, for example ExtDim == ",". The member declaration goes as well. In the separator test I drop the ExtDimF assertion and keep the checks that ExtDim and both filters follow the option in both branches.